The model-editor command tests and the gizmo tests each define their own Model/Tileset kind enum. Each also has its own setup that adds the object, starts editing it and runs a frame. These copies can drift apart. The tests should share one definition of how an editing session starts on either kind of object.

Right now ModelEditorCommands has its own `enum class Kind { Model, Tileset }` and holds `model` and `tiles` members. Its SetUp branches on GetParam(): it either adds a drawn model or a tileset, calls `editor->startEditing` on it, and then `host.frame()`. GizmoFixture has the same enum, the same members and the same branching inside its own `startOn`. Because both derive from ModelEditorFixture, the natural home for this setup is that base fixture. So I move the kind, the two members and a `startOn(kind)` there. This file then only aliases `Kind` and calls `startOn(GetParam())` before it records `start`.

The gizmo fixture already has a method called `startOn` that also asserts the gizmo is complete. It has to be renamed, and its callers updated, so it does not hide the base method. I keep that assertion out of the shared helper, because the command tests don't need it.

Nothing about behaviour should change. The `kindName` parameter names stay "ModelFeature" and "Tileset", and `start` is still captured after the first frame. The existing parameterised tests should still pass on both kinds, and they are the check that the behaviour holds.